The btrfs parser header and its source and tests don't match the project's formatter style. Comment alignment, line wrapping of the reachable_path declaration, and the order of the test's includes differ from the formatter's output. They should be made to match so format checks pass and later diffs stay free of whitespace noise.

In the header, the trailing comments on mount_info's source and subvol_id fields and on subvolume_info's path field are padded out to line up with the longer comments above them. The formatter's aligned-comment rule doesn't produce that spacing, so I reduce subvol_id's and path's to the two spaces it expects and line source's up with subvol_id's. The reachable_path declaration breaks after the first parameter even though path and preferred fit together on one line within the column limit. I join them and leave mounts on the continuation line. The definition in the source file gets the same rejoin, so declaration and definition read alike.

The only behavioral thing to keep is that no signature, member, or comment text changes. Only whitespace and line breaks move. In the test file, the gtest include moves below the standard headers, and several long calls are rewrapped the way the formatter wants. There is no logic to test. Building and running the existing parser tests unchanged, then running the formatter again, should give no further edits.